Element objects (CDev) exist in very large numbers, so their size matters for memory use. Today the six neighbour links are stored as a plain array of full pointers. Several small fields are also laid out in a way that probably wastes padding, and nothing stops the class from quietly growing past the allocator's 160-byte block. I want the element to fit in that block, with a compile-time check that fails the build if it grows again. Neighbour lookup, linking, branch turning and record reading must behave exactly as they do now.

Right now CDev holds `std::array<CDev*, kFaceCount> m_neighbours`, and code reaches into it directly. `TurnBranch` reads and writes it per face, `TurnDirection` indexes it with `GetBackFace()`, and `CElementRecordReader::Read` sets both directions of a link by subscript. The remaining members are declared in an order that puts the two `int16` fields ahead of a run of byte fields, which probably leaves holes. I'll replace the array with a dedicated links type that has `Get`, `Set` and `Assign`, and probably a more compact internal layout. Every direct subscript then has to go through those calls or through `GetNeighbour` and `GetBackNeighbour`.

I mark the links member `[[no_unique_address]]` and put it just before the byte-sized fields, so the compiler may place the following members in its tail padding. I move `m_rotation` and `m_active` after the bytes so they pack at the end instead of forcing alignment gaps earlier. Because declaration order changes, the copy constructor's initializer list has to be reordered to match, or the compiler warns about reordering. On toolchains that ignore the plain attribute, the layout gain may not happen. The `static_assert(sizeof(CDev) <= 152)` makes that visible at build time rather than silently costing memory, and that compiler still needs a look.

In `TurnBranch` I keep the local `links` array and hand it over once with `Assign` instead of writing each slot in the loop. `SetFreeFace` still reads the local array, so free-face flags stay the same. Out-of-range faces must still return `nullptr` from `GetNeighbour` and be ignored by `SetNeighbour`. Tests should pin those bounds, check that branch turning remaps links and free faces, check that the reader links both directions, and check that copying preserves rotation and active. The static assert guards the size.